The command-line tool can read 7z archives, but `create -t 7z` is refused with "cannot be written yet", and `add` and `delete` on a .7z file fail with "This archive type cannot be changed." Users should be able to create 7z archives and add entries to or delete entries from existing ones, the same way they already can with zip. Comments on 7z archives can stay unsupported.

Right now 7z sits among the types the CLI only reads. The refusal test in CliCreate uses `-t 7z` as its example of a type that "cannot be written yet", and CliAdd.ArchivesOfOtherTypesAreNotChanged builds a t.7z with bsdtar. It then checks that `add`, `delete` and `comment` each exit with status 2, print "This archive type cannot be changed.", and leave the file bytes as they were. Once 7z writing exists, two of those expectations become false and the create refusal needs another type. I'll use `rar`, which should probably still reach the same "cannot be written yet" path rather than "unknown method". I still need to check how the type parser handles rar before relying on that.

The writer will not store archive comments, so `comment --set` on a 7z keeps the refusal and the unchanged-bytes check. That becomes the only case left in the loop, and a short comment will say why add and delete dropped out. Their positive behaviour belongs in a separate sevenzip_write_test.cpp. Those tests should pin down that a created 7z reads back through our own reader and through bsdtar with the right names and contents, and that add and delete change only the entries they name.